When a thread faults, the unhandled-fault filter, which produces the crash report and dump, runs inside the signal handler on that thread. Two common crashes defeat this. A stack overflow leaves only the small alternate signal stack, and the report needs a few hundred KiB. A fault inside malloc leaves that thread holding its heap arena lock, so a report that allocates can deadlock. We want reports for these crashes as well, produced reliably from memory and stack that do not belong to the faulting thread. The report must still describe the faulting thread: its id, name, registers and stack.

Today Dispatch checks that a filter is installed and that t_inAnalysis is not set. If so, it builds the exception pointers from the signal and context and calls the filter on the faulting thread, on whatever alternate stack EnsureAltSignalStack set up. The filter pulls in the symbol engine, Qt and the dump writer. None of that is async-signal-safe, and all of it assumes stack room and a usable heap. An overflow or a corrupted or locked malloc arena therefore turns a crash into a second crash or a hang, and we get no report.

My plan is a dedicated reporter thread created ahead of time with an 8 MiB stack. On startup it does one malloc and free, so it gets its own arena apart from whatever arena the faulting thread later holds. The faulting thread then does only async-signal-safe work: it copies signo, siginfo and ucontext into a slot reserved at load time, wakes the reporter through a futex, and waits. I considered the obvious alternative of a bigger alternate stack per thread. It fixes the overflow case but not the arena lock, and it costs memory on every thread. Handing the fault to another thread fixes both.

The slot has two words. The owner word serialises faulting threads: a second thread that faults during a report blocks until the slot is released, and the report normally ends the process anyway. The state word moves between idle, posted, taken, returned and stop. After posting, the faulting thread waits up to 2000 ms for the reporter to take the fault. If the reporter never takes it, a compare-exchange moves posted back to idle and the thread reports on its own stack as before. Once the fault is taken, the thread waits without a timeout for returned, relying on the watchdog the filter arms. The copied context's floating-point pointer still points into the faulting thread's signal frame. That is fine, because the thread stays put while it waits.

Several cases fall back to running the filter on the faulting thread:
- the reporter is not running;
- the process is a forked child (a getpid check against the pid recorded at start);
- the fault happens on the reporter itself (a tid check);
- the context is null;
- the thread is already inside a halt (HaltingOnThisThread), because the halt the reporter would start would wait on that same thread.

ReporterMain blocks host signals except the fault signals, and it publishes its tid only after the arena allocation, so StartFaultReporter returns only once handoff is safe. StopFaultReporter waits on the futex until it can move the state from idle to stop, then joins. A forked child just clears the running flag. The Uninstaller stops the reporter before removing the dispatcher.

Code elsewhere that assumed "current thread" now has to ask which thread the report is about. ReportedThreadId returns the faulting tid while the reporter works on a fault, through a thread_local set in ReportPostedFault, and the calling thread's tid everywhere else. The dump writer uses it for the header, the own-stack section and the thread name lookup. The dump writer also forks with a raw clone so the fork handlers do not take malloc arena locks. The stack walker cannot use libgcc's unwinder on another thread's stack, so it gains a libdw-based walk from the given context that reads memory through the kernel. The header comment has to explain all of this.

Tests should pin down several things:
- a fault on a worker reaches the filter on the reporter's thread, with ReportedThreadId equal to the worker's tid;
- a fault on a thread that holds the malloc lock still produces a report;
- when the reporter is stopped, not started, or the faulting thread is the reporter itself, the filter runs on the faulting thread;
- when the filter returns, both threads continue, and the slot returns to idle and unowned;
- start and stop are idempotent;
- stop joins cleanly.